When a filing is killed between writing its temporary copy and renaming it, a hidden `.archivia-….tmp` file stays in the shared archive folder and nothing ever cleans it up. Over time these pile up among the users' documents. Such leftovers should be removed by the next filing, including those older builds already left behind. Files the user put there, even ones with similar names, must stay untouched. A stale unreferenced file under the final name should also stop costing extra disk space during the copy. A refused filing must leave the folder exactly as it was.

Today `CopiaNellArchivio` opens a temporary file named by `NomeTemporaneo` directly in the archive folder, copies the bytes into it and closes it. Only then does it remove any file already sitting under the final name, and finally it renames. If the process dies anywhere before the rename, the temporary sits next to the real documents. Nothing looks for it later, because its random 64-bit hex name is unknown to the next run. A second, smaller problem is the order of work: the stale final-named file is removed after the copy, so for a moment both occupy space on a possibly full share.

Sweeping the archive folder for `.archivia-*.tmp` on every filing would fix the leftovers, but the folder is large and shared, and listing it each time costs. So I want the copies written into a dedicated subfolder, `.archiviazione-in-corso`, inside the archive folder. Keeping it on the same volume means the rename stays a plain move. Only a filing that holds the write lock writes there. Anything found in it at the start of a filing is therefore debris from a killed one and can be emptied without a second thought. That is the job of a new private `preparaProvvisori`, which stores the path in `m_provvisori`. If the path exists as a real directory, I remove its entries: subdirectories recursively, plain files and symlinks just unlinked, never followed. If it is a file or a symlink, I remove it and create the directory. If creation fails, that is an `AccessoNegato` error.

Old builds have already scattered temporaries in the archive folder itself, so one sweep there is still needed. I do it once per archive path per process, remembered in a static `QSet` behind a `QMutex`. I filter with the glob first and then require the exact shape `.archivia-` plus 16 lowercase hex digits plus `.tmp`. That way a user's `.archivia-mio.tmp` or `nota.tmp` survives. Only files are considered, hidden and system ones included.

The removal of an unreferenced file under the final name moves ahead of the copy. The copy then never needs room for both. If the copy fails afterwards, the lost file is one no row refers to, which the old code would have deleted anyway. After a successful rename I call `rmdir` on the working folder. It only succeeds when the folder is empty, so a normal filing leaves no trace. `Annulla` does the same after deleting what it created, so a rolled-back filing also leaves no working folder behind. The temporary is registered in `m_fileCreati` until the rename, which keeps `Annulla` able to remove a half-written copy.

The header comment on `CopiaNellArchivio` needs updating to say that unreferenced files and killed filings' temporaries are removed first. The header also gains the `preparaProvvisori` declaration and the `m_provvisori` member. Whether any other code path writes temporaries into the archive folder still needs a look.

The test should seed the archive folder with several things: a working folder holding a half-written copy, an old-style temporary with a valid hex name, an unreferenced `1_2006.pdf` and a `5_2006.pdf`, a decoy `.archivia-mio.tmp`, a user `nota.tmp`, and a `9_2005.pdf` backed by a row. After one filing, the folder should hold exactly the decoy, the three PDFs and `nota.tmp`, with `1_2006.pdf` carrying the new content and the others unchanged. Then a filing refused with `FileArchivioOccupato` must leave the listing exactly as before plus the seeded file.